The NMT command bytes, frame layout and boot-up state value are written out separately in the master-side node class, the simulated node, the boot-up check in the dialog and the tests. If one copy drifts, the simulator and the master disagree without anyone noticing. Each value should be defined once and shared.

In this header, CanOpenNode spells out the commands that sendNmt() accepts as bare numbers: 1, 2, 128, 129 and 130. The .cpp file keeps its own NmtFrameLength and BootupState. The simulator's DtrxNode has a private namespace with its own NmtStart, NmtStop and the rest, plus NmtAllNodes, and its NmtState enum repeats 0x00, 0x04, 0x05 and 0x7F. The dialog compares the boot-up byte against a literal 0. I'm moving all of these into one nmt.h and having every place refer to it.

I'm keeping CanOpenNode's public NmtStartRemoteNode and the other constants, with the same int type, but defining them from Nmt. That way callers of sendNmt() don't have to change. The values themselves stay the same, so behaviour should be identical. The tests that hard-code 0x08000000 get the same treatment using Sdo::AbortGeneral. A test should confirm that a frame sent by sendNmt() is still handled by DtrxNode::handleNmt, and that a simulated boot-up still satisfies waitBootup().